The driver chain tests check the order in which the library constructors, the entry point and the destructors make their boot-service calls. They do not check what kind of event each call creates or the TPL its notification runs at. A wrong level could slip through while the call order still looks right. There is also no test for a load after the ready-to-lock protocol is already installed. In that case the chipset S3 lock event fires and closes itself while it is being set up, and the destructors must not close it again. Both cases need tests.

CallLog wraps CreateEvent and CreateEventEx, names each new event "#n" and logs the call as a string such as "CreateEvent #3" or "CreateEventEx <guid> #3". It then throws away the type and TPL it was given. The existing chain tests compare those strings to get the order right. None of them can tell me whether the End-of-DXE callback runs at the callback level or whether the boot-services-ended event runs at a higher one. Those levels decide what the notification functions may safely do, so I want them checked.

I don't want to put the type and TPL into the logged strings. Existing expectations such as "CloseEvent #2" and the create lines would all have to change, and they would get noisy. Instead, each wrapper stores a pair of the type and TPL in a map on CallLog, keyed by the same event name it logs. A test can read the log for order and the map for levels. To name each event by what it waits for, I use the fixed layout of the strings. For "CreateEventEx ", the 36-character group GUID starts at offset 14 and the event name starts at 51. For protocol notifications, a "RegisterProtocolNotify <guid>" line comes right after the "CreateEvent #n" that made its event, so I only pair them when the previous line is a CreateEvent. I collect into a multimap because some keys appear twice. The ready-to-lock GUID is registered twice (boot-script sealing and the chipset S3 record lock), and the event-group GUID 27ABF055-B1B8-4C26-8048-748F37BAA2DF is created twice (boot services ended at 16 and the flash runtime pointers at 8). Every expected entry has type 0x200, probably the notify-signal type. All levels are 8 except that one at 16.

For the full set of events to appear, the libraries have to take their normal paths. So I declare the boot-script space's tokens 0x30000 and 0x30001 as U64 PCDs through the sim PcdDatabase, and I mark all HII protocols present before starting the boot. That is why the test file now needs the pcd_db header.

The second case is a load after ready-to-lock. A boot hook installs the ready-to-lock protocol before the driver starts. The test finds the RegisterProtocolNotify for that GUID and takes the CreateEvent just before it. It then expects a CloseEvent of that same event after the registration, meaning the event's own notification closed it during setup. After that it runs the destructors. That event's close must appear exactly once in the whole log. Every call the destructors make must lower the platform's open-event count by one, so none of them targets an event that is already gone. That check assumes the destructors make only CloseEvent calls. If a destructor ever does more, the arithmetic has to be refined. I also require that the destructors make at least one call, so the equality can't pass just because nothing happened.

Whether the chipset S3 library already avoids the second close still needs a look. If it doesn't, it must clear its stored handle when its notification closes the event. The hook goes on the shared platform, so the test pops it at the end to keep later tests clean.

In summary, the tests pin down the exact set of events, each with its type and level, named by group or protocol, and a single close of the self-closing lock event with no close of a dead handle afterwards.